Music starts late. When sound is first brought up, and when music is started again after it was stopped, the stream buffer begins looping, but the first music is written into a quarter that only gets heard after nearly a whole pass of the ring. Music that starts should instead be heard within about a quarter of the ring, right after the write cursor.

Today SoundStart and the not-playing branch of PlayMusic call Play with DSBPLAY_LOOPING and then set the current music, but they never touch s.chunkIndex. So the first fill goes to whatever chunk the index already points at, which is probably the start of the ring. The play cursor is already in or past that quarter, so that chunk is heard only after a full loop. SwitchMusic already handles a similar case. It reads the write cursor and moves chunkIndex to (ChunkOf(write) + 1) % kChunks. I can reuse that rule in a small helper that reads GetCurrentPosition itself, since neither start path has cursors on hand. If the call fails I leave chunkIndex as it is rather than guess.

The helper has to run after Play, so the cursors reflect a running buffer. I also add it after the Play in PlayMusic's restart branch, not only at startup. Tests should pin two things. First, with the cursors at the start of the ring, the first SoundUpdate after startup writes three chunks beginning at offset kChunk and ending at 3 * kChunk. Second, the rate test now expects the rendered music in chunk 1, not chunk 0.